On the poster preview, the only way to reach an added field's settings dialog (a picture or a QR code, for example) is through the field list and its buttons. People expect a double-click on the field in the preview to open those settings. Today the double-click does nothing, apart from the press acting as the start of a drag. A double-click on an added field should open that field's dialog without moving the field. Standard fields such as the title should not react. When the dialog opens, typing should start in its first box.

The preview is subclassed by PreviewWithDrag. A left or right press calls BeginDrag, which takes the field under the pointer. Mouse moves go to MoveDrag. Either button-up goes to EndDrag. Nothing watches for a second click, so a double-click is just two short drags on the same field. The preview's window class probably does not ask for CS_DBLCLKS, so WM_LBUTTONDBLCLK may never arrive. I can't depend on that message. I have to work out the second press myself.

For that I'll keep the last left press: a valid flag, the message time and the point. A new press counts as the second one when it comes within GetDoubleClickTime and lies within half of SM_CXDOUBLECLK and half of SM_CYDOUBLECLK of the last press on each axis. GetMessageTime gives the press time, which matches how the system times double-clicks. After a press that counts as second, I clear the record, so a third press starts a new pair and is not taken as another double-click. I'll also treat WM_LBUTTONDBLCLK as a second press, in case the class ever gets the style. The result goes in a flag, g_secondPress, that lives for the length of the press. Right presses clear that flag.

Nothing should happen on the press itself. I act on WM_LBUTTONUP, after EndDrag, and only if three things hold. First, the press was a second press. Second, the drag left the field where it was, which I read from g_drag.shownX and shownY both being zero. Third, the field is an added one, meaning g_drag.field is at least kStandardFieldCount. The title is standard, so it keeps no dialog of its own. The dialog runs a modal loop, so I won't call EditField from inside the mouse handler. Instead I post a private message, kMsgOpenField, with the field in wParam, and that handler calls EditField with TakeSettingsSnapshot(). This lets the button-up and EndDrag finish before the modal loop starts. I reset the flag on every button-up, so a stale value can't carry into the next press.

The dialog should also be ready for typing. In the field dialog code, the lookup that now only returns the dialog's own handle should take a unit number. OnFieldDialogCreated can then use it to call SetFocus on the first value box, ValueUnit(0). That helps the add buttons too, since they open the same dialog.

Tests should cover two cases. After adding a QR code, focus is in the first Edit box. Then post down, up, down, up at the picture's point in the preview. The picture's dialog should open, focus should be in its first box, and cancelling should leave the picture where it was. The test should use plain WM_LBUTTONDOWN messages, not the double-click message, so that it exercises the counted path. Posted messages take their time from the queue, so the two presses land within the double-click time.